The memory report works out available memory from the free, inactive and laundry page counts itself. On Linux this is wrong: laundry is filled from Dirty and Writeback, which are already inside active and inactive. Linux should report the kernel's own MemAvailable estimate, and FreeBSD should keep its present figure.

Today the Linux reader sets laundry to Dirty plus Writeback. Its own comment admits those pages also sit in active and inactive. The report then probably sums free, inactive and laundry in 32 bits, and adds the buffer space in whole pages. That counts dirty pages twice. It also treats Linux's inactive pages as reclaimable, which anonymous pages are not without swap. So I want plat_mem to carry an available figure filled in by each platform. Linux takes MemAvailable and reports laundry as 0. FreeBSD keeps the page-queue arithmetic, which I move into a shared mem_available helper so the report no longer has to own it.

The helper's edge cases are the ones the report test used to pin down, so I cover them here. Buffer space rounds down to whole pages: 8191 bytes at a 4096-byte page is one page, giving 1 + 4100. A page size of 0 counts bytes. The queue sum wraps in 32 bits, so 2 plus 4294967295 gives 1, plus 10 bytes of buffers. The fake hosts in the report tests need an explicit available value. The Linux meminfo test needs to expect MemAvailable, and laundry as 0.